When Ipopt stops because MaxIterations ran out, the failure message says only where the point stands. It never says that the limit was what stopped the solve, so users raise accuracies when they should raise iterations. A point whose constraints miss AbsoluteAccuracy only by what the rounding of the unknowns leaves is reported as plain success, with no warning. For optimisations that declare free variables, failures name whichever unknown moved farthest, often one computed from the others. The messages should state the cause, warn about the unreachable tolerance, and speak in the variables the user controls.

Today a single function turns a Verdict into a status and a message. It runs through the infeasibility and first-order checks, the within and stands cases, the rounding and derivatives warnings, and then several failure texts. Most failures are written as "Ipopt solver: …" and end with "(Ipopt ended with %s)". That trailing status name is the only hint that the iteration limit was reached, and some texts do not carry it at all. The infeasible one quoted by the MaxIterations 0 test is an example.

For the iteration limit I want one rule rather than edits to a dozen snprintf calls. I plan to move the body into a local verdictText and keep reportVerdict as the public name, so callers need no change. The wrapper lets verdictText write its message, then rewrites it only when three things hold. The status is KUTA_STATUS_ERROR. The result is Maximum_Iterations_Exceeded. The message starts with "Ipopt solver: ". In that case it becomes "Ipopt solver: MaxIterations N was reached before an optimum: " followed by the rest. The status check keeps warnings and OK results untouched, since a point that stands needs no excuse. The prefix check avoids mangling any text that does not follow the house form. Maximum_CpuTime_Exceeded is left alone here. Its message could be handled the same way later, but the request is about iterations.

For the rounding case, I expect the Verdict to carry a roundingViolation. This is the amount by which constraints exceed AbsoluteAccuracy that a move of the unknowns within their rounding would clear. The assessment probably fills it, and that still needs a look. Any violation beyond constraintTolerance in verdict.violation still returns as infeasible first. When roundingViolation is positive, I format one sentence into a 320-character buffer. If the point is otherwise within, or stands where the engine measures distance, that sentence becomes a KUTA_STATUS_WARNING in place of OK. If one of the rounding or derivatives warnings already applies, the sentence is appended after "; ". snprintf truncates at the message size, so a long combined warning loses its tail rather than overflowing.

For free variables the Verdict gains freeWorst and freeOwn, with -1 meaning none were given. In the no-bend failure I name freeWorst with freeOwn when it exists. The distance failure needs more care. If freeOwn is below RelativeAccuracy while a dependent unknown moves farther, naming the free variable would claim "more than RelativeAccuracy" with a number that is smaller. So I name the free variable only when its own step exceeds the accuracy, or when it is itself the worst. Otherwise I name the worst unknown with its own distance and add that it is computed from the free variables, whose own steps are shorter. The joint-distance branch before these stays as it is.

Other code moves with this. The solver setup should pass the project's no-bound value to Ipopt's nlp bound options so "no bound" matches what variables declare, and divergedUnknown should compare against that value. Existing tests that match message prefixes need updating. The infeasible start and the stationary saddle at MaxIterations 0 now begin with the MaxIterations sentence. The sscanf in the iteration-limit test must include "MaxIterations 2 was reached before an optimum". quotedJointDistance should search for "the point reached is " instead of anchoring at the start.

Tests should pin down four things. The MaxIterations prefix appears on errors and never on warnings or OK. A problem whose constraint violation is explained by the unknowns' rounding gets a warning quoting AbsoluteAccuracy. A free-variable optimisation names a free variable in both the bending and the distance failures. A case where a dependent unknown drives the distance gets the "is computed from the free variables" wording.